The DemoChains test asserts that no sound at all plays while a saved chain is reloaded. Unrelated sounds can play in that window, such as a meadow creature waking, and they make the test fail. The test should only reject switch and door sounds on the way back.

Right now the test swaps a recorder into `hooks.playSound`, runs frames while leaving and returning, then restores the original hook. It expects `soundsPlayed` to be exactly empty. That is stricter than what the test is meant to check. The claim is that the restored devices don't replay their toggle or door effects on load. Other things in the scene, like a klet of the meadow waking up, can legitimately play a sound during those frames, and that breaks the equality.

Instead of filtering sounds inside `recordSound` or silencing the meadow, I'll keep recording everything. I'll then check that each device sound ("Toggle.wav", "ToggleOff.wav", "OpenDoor.wav") appears zero times, using `std::ranges::count`, and keep the same failure message. I'll also update the comment on `soundsPlayed` so it says other sounds may occur. I still need to confirm these are all the switch and door sound names the devices use. The `useAgain` follow-up is left as it is.